Three parts of the front end each keep their own table pairing predefined types with expression types: primitive type lookup in scopes, the constant type conversion in the global data, and the union discriminator check. They can drift apart. Module, interface, struct, exception and union each print their braced, indented body with their own copy of the same code. That printing also assumes the indentation state already exists, so dumping a nested node on its own can fail. I want one shared source for the type pairing, one shared way to print a scope body, and output that stays the same.

Today `UTL_Scope::lookup_primitive_type` climbs to the outermost scope. It then maps the expression type to a predefined kind through a file-local `primitive_kinds` table and `primitive_kind_of`, and scans the declarations for a matching `AST_PredefinedType`. `IDL_GlobalData::PredefinedTypeToExprType` walks its own `constant_kinds` table in the opposite direction and falls back to `EXPR_ANY`. `label_type_of` in the union code walks a third table, `discriminator_kinds`. These are three hand-kept lists of the same correspondence, each with a different subset. Nothing makes them agree, so adding a kind to one means finding the others by memory.

I plan to declare the correspondence once, beside `AST_PredefinedType`. One function, `predefined_kind_of`, goes from expression type to kind and reports false when no kind exists, such as string, wide string and none. The other, `constant_type_of`, goes from kind to the expression type a constant of that kind has, and gives any otherwise. The scope lookup then uses the first function and returns null when it reports false, as it does now. `PredefinedTypeToExprType` becomes a plain forward to the second. The header needs to include the expression header for this.

For unions I could keep a separate discriminator list. Instead I derive it from `constant_type_of` and reject the results that are not discrete: float, double and any. Enums still map to any and non-predefined types to none, before the predefined path is reached. What I must check is that the discrete set I get matches what was accepted before. Long, ulong, short, ushort, char, boolean and octet must still come through. Anything the shared mapping now covers beyond the old constant list, such as the wider integer or floating kinds, has to be looked at so the union check doesn't quietly accept more than it should. The same goes for `PredefinedTypeToExprType`, whose callers probably relied on any for the kinds it left out.

The printing side has the same shape. `AST_Module::dump`, `AST_Interface::dump` and `AST_Structure::dump_with_body` each write " {", a line end, raise the indenter, call `UTL_Scope::dump`, lower it, skip to the indent and close with "}". Exceptions reuse `dump_with_body`. The union builds its " switch (...)" header in an `ostringstream` only so it can pass it through as the `after_name` string. I move that sequence into a non-virtual `UTL_Scope::dump_body`. Each node then writes its own keyword, name and any header straight to the stream and calls it. That lets me drop `dump_with_body`, the stringstream and the indenter includes in those files.

There is a real edge case here. The indenter is only created inside `UTL_Scope::dump`, but the node dumps call `idl_global->indent()->increase()` before reaching it. Dumping a module or struct directly, not through the root, therefore dereferences null. I add a small static `indenter()` helper that creates the indenter on first use. Both `dump_members` and `dump_body` go through it, and `UTL_Scope::dump` no longer needs its own setup.

Tests should pin a few things. `lookup_primitive_type` must find each predefined kind and return null for string. `PredefinedTypeToExprType` results must stay the same for the kinds that had entries. Union discriminators of each integer kind, char, boolean, octet and enum must be accepted, and float or double rejected. The dump text for module, interface with inheritance, struct, exception and union must stay byte-for-byte the same as today. Dumping a nested node before any root dump must work without crashing.